The MachineFolders struct in this header has trailing comments on its fields that are aligned by hand and don't match the project's formatter. Related sources and tests have drifted the same way. The goal is for the code to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In MachineFolders, the trailing comments on windows, system, windows_temp, program_files and profile are padded to a wider column than the formatter uses. The comments on personal and temp are padded to that same column. Nothing about behaviour is wrong. The problem is that running the formatter rewrites these lines, which adds noise to unrelated edits and probably trips any format check. The fix is to run the formatter rather than hand-tune the spacing. It puts each comment block two spaces past its longest member: program_files for the first group, personal for the second. Touching only whitespace keeps the member order and the struct layout the same.

The same sweep also reflows a few other spots to the formatter's line width: DriveTypeName's one-line switch cases, the leaves initializer in FreshInstallFolders, the ALLUSERSPROFILE entry, and the OS-case table and tool tests. None of this needs a new test. Existing tests such as FreshMachine and KstMachine should pass unchanged, and that confirms the changes are cosmetic only.